When VELMORANT_MCP_PORT holds something that is not a port, such as a trailing space, a typo, or a huge number, the connector quietly treats it as unset and runs discovery. The user never learns that their setting was dropped. A desktop-extension host also passes a setting the user left empty as a literal "${user_config.port}" placeholder. That should count as unset without any complaint. A number such as 0 or 70000 is accepted as an override even though nothing can listen there.

The wanted behaviour has three parts. An ignored value is reported with the reason it was refused. A placeholder or empty value stays silent. An out-of-range number ends startup with a clear message.

Today the config loader sets `overridePort` to `parsePort` of whatever the variable holds. A refused value therefore leaves no trace, and nothing downstream can tell "unset" apart from "set but wrong". `formsUrl` only rejects negatives. A value of 0 or anything above 65535 becomes a real override, and the connector waits on a port that cannot be used. The header comment also says the command line is ignored, which stops being true once --help and --version exist.

I keep `parsePort` as it is and record the rejected value beside it in an optional holding the raw text and a reason. This is better than widening `parsePort` into a richer result, because every current caller wants just "port or not". Classifying the reason separately keeps the parser simple. The classifier checks whitespace first, including tab through carriage return, so "48620 " reads as "contains spaces" rather than "not a number". If one optional sign followed by digits only is still refused, the cause must be overflow, which gives "too large". Anything else is "not a number".

The empty value and the `${...}` placeholder are skipped so they cause no noise. A malformed "${port" has no closing brace, so it is not a placeholder and is reported. Range is a separate matter, handled by `outsidePortRange`: 0 or above 65535 ends startup, while negatives still fail at connect as before.

The entry point needs three things: a message for the ignored port that quotes the value as JSON so whitespace shows, a message for the out-of-range case, and a startup path that returns a failure text instead of logging inline. Tests should pin the placeholder and empty cases as silent. They should check each reason, including signed overflow and "+", confirm the raw value is kept, and check the range boundaries at 0, 1, 65535 and 65536.